Stretching a long sound on the slow target machine copies every byte more often than it needs to. The sound is read into a chunk buffer and then copied into the stretcher's window. Each stretched segment's cross-fade is built in a scratch buffer and then copied to the output. The stretched output must stay byte-for-byte the same, with less copying.

Today StretchInto asks StretchPieces to compute the cross-fade into a local std::array of kRampLength bytes. It then copies the head, that fade and the tail one after another into `out`. The fade bytes are therefore written twice. Since `out` already has the room between the head and the tail, I can call CrossFade with the spot right after the copied head as its destination. The tail then starts kRamp bytes further on. That drops the scratch array and the second copy. It matches the wider effort: the window is also getting a way to have the sound read straight into it, so the chunk buffer and its copy go away too.

Going around StretchPieces means StretchInto must handle short segments itself. For a length up to kRamp I write the segment twice in a row. I assume this is what StretchPieces yields in that case, but I still need to check that. A test should pin StretchInto's output against the concatenated pieces from StretchPieces. It should cover lengths below, equal to and just above kRamp, plus a long segment, so the in-place fade and the tail offset are shown to match the old result exactly.